The tests for the FTP run feature have grown untidy. The ordinary scheduled run and the rewriting of the received-files register on later runs are covered by two separate tests that set up nearly the same thing. Several suites copy their own small file-reading and file-writing helpers, and data rows are spread over many lines with mixed literal types. I want the overlapping cases folded together so that one scheduled-run test also covers register lines being replaced, kept and appended. Helpers should be shared, and data rows should be short and typed the same way. Coverage must not be lost.

Right now `scheduledRun` starts from an empty register. It runs a script with two gets and checks that `Rcvdchkr.txt` ends up holding exactly two fresh lines, for E000101 and E000102, each stamped and flagged `RZ    RC`. A second test, `laterRunsReplaceInPlaceAndAppend`, seeds the register with an old E000101 line and an unrelated Z999901 line. It writes the stored script `ZUL/E0001ZUL.zul` by hand with three entries, runs twice and checks that E000101 is replaced where it stood, Z999901 is left alone, the new ids are appended and the second run changes nothing. The two tests share most of their fixture, and the second uses a hand-written script whose lines carry blank flag columns, so it never checks the flags.

I want to fold the second test into the first. Seeding the register in `scheduledRun` with the same two old lines turns the existing run into the replace-and-append case. After the first `execute`, the expected register has the E000101 line rewritten in first position with the new stamp, flags and `&/home/u/a.txt&`, the Z999901 line untouched in second place, and E000102 appended. I keep that string in `registerAfter`. At the end of the test, after the run-copy checks, I call `execute(event)` again and compare the register to `registerAfter`. By then `ZUL/E0001ZUL.zul` exists, so the second run goes through the stored script, and this pins down that repeating a run gives the same result. Doing it this way also checks the flags on replaced lines, which the old hand-written script never did. The only thing I drop is the third, appended id E000103. One appended line seems enough to show that new ids go at the end, after lines that belong to other events.

One edge to keep in mind: the old E000101 line had `RZ RT RC` and the new one has `RZ    RC`. So the rewrite must replace the whole line, not merge flags into it, and the comparison checks this. The `\r\n` endings on the seeded lines must also survive in the kept Z999901 line.

The recording runner is currently installed with `installFile` from the `RECORDING_RUNNER` path into `VelundZUL`, with the executable flag set. Other suites need the same runner, so I want one shared helper that takes the app folder and does the copy, living alongside the shared file helpers. Then the executable name and the copy step live in one place. This file then needs the `support/Files.h` include. The script command test moves to the same shared read/write helpers instead of its private `writeFile`/`readFile` copies.

The data rows for `duplicateRunsUnderNewId` are spread across three lines each and stream bare string literals into `QString` columns. I write them one row per line with explicit `QString` values. The row for the event without an id passes `QString()` where it used to pass `""`. Both give an empty id once converted with `toStdString`, so the row probably behaves as before, but that is worth confirming when the tests run.

In the neighbouring suites I do the same kind of folding. The `NeedGridRefresh` check moves into the lifecycle test, and the unreadable-file view case becomes a data row of `viewFailures`. The execution-choice rows gain a mode and the driver's result, so the not-answered direct run is covered as well. Everything that was asserted before should still be asserted, just in fewer places.